Log lines in the relay record handling print server host strings exactly as they arrive from the parsed server list. The server list comes from outside, so a host containing newlines or other control bytes can break a log line or fake extra ones. Those values should be logged in an escaped, printable form while the raw host is still used unchanged for creating sockets and connecting.

Today `add_entry` copies the host out of the cJSON record and logs it with a plain `%s` at debug level. `open_sockets` logs `sc.host` raw when `T::create` fails. `on_connected` logs `r->selected_text.data()` raw when it picks a server. All three strings trace back to outside input. A newline or control byte in them goes straight into the log. I can't clean the value when parsing, because the same string later feeds `ravu_p2p_misc_is_ipv4`, `uv_ip4_addr` and the socket config, and those need the exact bytes. So the escaping belongs at the point of logging only. I'll use a small helper, `log_esc`, that returns a temporary holding an escaped copy. I pass its `.s` member to the format call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole log call, and no caller has to manage a buffer.

This header needs the new include. The same pattern has to go to the tcp and udp relay connect paths, the public rtc API, the DTLS fingerprint errors and the TURN socket. Realm and nonce in the TURN socket are length-bounded rather than NUL-terminated, so they need a length-taking variant. A test should feed a host containing a newline and a control byte through a record and check that the logged text is escaped onto a single line. It should also check that the socket still receives the raw host, and that an ordinary host probably logs unchanged.